When clang-format runs over the table-driven test for inline script metadata blocks, it rewraps the rows of the test-case array, which makes the table hard to read and produces noisy reformatting churn. The table needs to keep its hand-aligned layout.

The InlineBlockTable test under ScriptMetadata holds a const array of BlockCase entries. Each entry packs a label, an input script string, the expected job name, the Python version, the dependency list, optional Vars and expected warnings onto one or two lines. These rows are laid out by hand so each case reads as a row. clang-format probably reflows these brace initializers because of the long string literals, scattering the fields across lines and making the cases hard to compare.

The least invasive fix is to turn formatting off just around the cases array, with a clang-format off comment before it and clang-format on right after its closing brace. That leaves the surrounding setup and the loop that iterates the cases with SCOPED_TRACE under normal formatting. Changing the project-wide style for one table would be too broad. No behaviour changes, so nothing new needs testing; the existing cases should pass as before.